Today the station treats every frequency it sends to the radio as taken. The radio can reject a frequency, or fail to answer, or its command may not be able to carry the value at all. The displayed and compared values then drift from the real dial. A radio that rejects everything never gets flagged. Sending should record only what the radio actually accepted, retry the rest, warn once per entry when a frequency cannot be carried, and end CAT after a run of refusals. Related fixes are wanted as well. Warn about problems in the Doppler frequency file. Give the radio the full CAT-on sequence at start, the same as a click on "C". When storing frequency data, fold in the real Doppler and the uplink calibration so the tuning stays put.

At present sendIfDue builds a request from sides() and passes it to m_driver->send, which returns nothing. It then sets lastRxText and lastTxText from what it sent, moves lastSentReferenceKHz to the current reference, and marks sentSinceSelection. sendReceiveNow repeats the same pattern by hand for the receive side only. The station therefore believes the radio is where it was told to be. If the radio refuses a frequency, the read-back is compared against a value that never reached the dial. The tick also never resends, because the reference looks current. The driver interface is changing so that send returns a SendResult with an Acknowledgement per side (Accepted, Refused, Missing), plus a carries() check. The station has to use both.

I put the shared work in one deliver() helper so the periodic send and the immediate receive send act the same way. It records a side's text only when that side was Accepted, and it resets the refusal counter on any acceptance. A Refused answer increments m_refusals, while Missing only marks the send incomplete. Treating silence as a refusal would let a noisy link end CAT. sentSinceSelection follows only an accepted receive side. sendIfDue sets lastSentReferenceKHz to 0 whenever a side was not taken, so the next tick sends again; that seems simpler than tracking each side separately. When m_refusals reaches kRefusalRun, which is 5, I call markLost and show the refused-frequencies error. That gives a radio set to the wrong band a clear end instead of endless retries.

Before sending, carried() drops any side the driver cannot carry. An Icom, for example, tops out at its highest frequency. A value that cannot be encoded must not be sent. Warning on every tick would flood the user, so m_notCarriedReported limits it to one warning and selectCurrentEntry clears the flag. If both sides are dropped, sendIfDue returns before the link delay and does not touch lastRxSentKHz, so nothing goes out. Drivers without acknowledgement, such as the CAT server link, report every sent side as Accepted, and their behaviour stays as before.

Some smaller fixes belong in the same change. Loading the Doppler file now warns the user through m_dialogs when FrequencyTable reports problems, instead of failing quietly. announceCatAtStart now calls switchCatOn when CAT is on, so every brand gets the same priming as a click on "C". Before, it did nothing in that case. storeFrequencyData used the raw dopplerDownKHz and dopplerUpKHz. It should use m_engine.receiveDoppler and transmitDoppler for the active entry. It should also clear the uplink calibration and reset lastSentReferenceKHz, so the stored entry absorbs the offsets and the next tick re-sends from the new base. The constructor moves from CatWaiter to platform::Waiter to match CatLink and the drivers.

The header needs carried(), deliver(), and the two new members. The Icom driver needs to parse its acknowledgement and settle on the receive side before the band check. Whether every other driver returns a sensible SendResult and implements carries() still needs a look.

Tests should cover several cases. A refused receive side leaves lastRxText unchanged and is resent on the next tick. Five refusals in a row mark the radio lost and show the error, while an acceptance in between resets the count. A Missing answer never counts toward the run. An out-of-range side is never sent and warns once per entry. CAT on at start sends the brand's CAT-on frames. Storing data leaves the tuned frequency unchanged.